Creating a new top-level board (NewBoard) and creating a new class under an existing parent (NewClass) each carry their own copy of the same logic. That logic checks whether a Board row with the given name already exists and, if not, inserts it. Because the two copies can drift apart, a fix to one is easy to miss in the other. I want both operations to share a single insert-unless-taken routine, with no change in behaviour. A duplicate name should still be rejected, and a new row should still be written the same way as today.

Today NewBoard and NewClass each open a scoped block on their DataAccess. Inside it they call access.Write with the lookup statement and return false if the recordset is not at Eof, because the name is taken. Otherwise they call AddNew, set the fields and call UpdateBatch. The only difference is that NewClass also sets Type to the parent id, while NewBoard leaves Type at its default, which its query expects to be 0. After the block, both reread with access.Read to get the stored row.

I'll pull this into one helper that takes the DataAccess, the statement, the parent and the name, and returns whether it added the row. Passing the existing access in, rather than opening a new one inside the helper, keeps each caller's later Read on the same connection as before. A parent of 0 signals "don't set Type", which matches NewBoard not writing Type at all. Checking for 0 explicitly keeps the written fields the same as now instead of writing Type=0 on purpose. The recordset stays local to the helper, so it is released before the caller's Read, just as the scoped blocks did. I'm not trying to merge the Read steps, because their handling of the returned row differs between the two callers.

Tests should check that creating a board or class with a name already used under the same parent returns false and adds no row. A fresh name should add exactly one row, with Type equal to the parent for classes and left at its default for boards.